When a screen is drawn smaller, the outlines of labels, shapes and lines can come out wrong. Two lines next to a widget's edge can land in the same device pixel and merge. Each edge line should stay visible in its own device pixel whenever the widget has room for it.

Today `PixelGrid::Axis::start` rounds `origin + n * scale` and clamps the result between `first` and `max(first, end - thickness)`. That bound only keeps a line inside the widget's whole device pixels. Near the edges the rounding and clamping can give two neighbouring pixels the same start. For example, with a half-pixel origin the last pixel is clamped back to `end - 1`, which is also where the one before it rounds to. The widget's origin is fractional when its screen is drawn smaller. So an outline and the line beside it coincide there.

My plan is to give line `n` its own band. It may start no lower than `first + n * thickness` and no higher than `end - (length - n) * thickness`. The band needs the widget's pixel count, so `Axis` gets a `length` field that the constructor fills in. The test `lowest > highest` is independent of `n`: it is true exactly when `length * thickness` exceeds `end - first`. In that case I keep the old clamp, because there is no room for separate bands. Tests should cover a fractional origin at scale 1.5, where the first two and last two lines must start in distinct device pixels. They should also cover a widget too narrow for its pixels, where the result must match the old clamp.